The functions that return each engine area to its process-start state are named inconsistently. Some end in State_Reset, some in FreeAll, and others use SetDefaults, ResetAll or ResetForTests. Two areas already use the plain Reset name for something narrower. Callers cannot guess the right call from the area's name, so teardown sequences are easy to get wrong. Please give these functions one predictable naming scheme.

Right now the engine startup, ResetGame and the test fixtures call a mix of names. There are CodeState_Reset, RunState_Reset, RoomState_Reset, ObjectState_Reset, BufferState_Reset, SupportState_Reset and RunnerState_Reset. There are also Sprite_FreeAll, Background_FreeAll, Option_SetDefaults, AsyncRequest_ResetForTests, DS_ResetAll and GR_Texture_ResetAll. I want every area-wide reset to be the area prefix plus _Reset. So the state-struct names drop "State", and the odd verbs go. RunnerState_Reset becomes Game_Reset, and its body probably moves out of the runner file.

The catch is that Object_Reset and Room_Reset already exist in the chunk loader, where they free the loaded objects and rooms. I rename those to Object_FreeAll and Room_FreeAll first. Game_ProcessChunks has to keep calling the freeing versions. If it doesn't, loading a game would wipe runtime state instead. Sprite_FreeAll and Background_FreeAll probably just get renamed without any change in behaviour, but I still need to check that. Every caller has to move over, including headers and comments such as the one describing g_Buffer. The test to pin this down is that the build compiles with no old name left anywhere. The existing fixtures, which reset between tests, should then still pass without any change to their order.